The host tool can issue and cancel Brazilian NFC-e, but it cannot drive the Chilean DTE path. To check a boleta or its credit note, we have to go through the full POS. Add a `dte` subcommand that takes `--sale` and an optional `--type` (39 by default, 61 for a credit note). It should issue through whichever provider the branch is configured for, Facele or Febos, then print the outcome, the sale's stored status and folios, and where the PDF was saved. A credit note must not overwrite the boleta's PDF when the two share a folio number.

The host already wraps the package for NFC-e work. `issue` calls NFCeOnline and `cancel` calls NFCeOnlineCanc, and each prints what the sale looks like afterwards. Nothing reaches the two Chilean exchanges, TrdmFuncoesNFCe_conectaWebServiceFacele and TrdmFuncoesNFCe_conectaWebServiceFebos. The branch's PARAVEND row decides which one applies. IDINTBOLETCHILE equal to "2" means Febos, anything else means Facele, and DSURLWSFACELE carries the service URL. The new method reads that row and throws if the branch has none, since there is nothing sensible to call without it. It then resolves the right export by name.

Both exports take the same five C strings: branch, register, sale, URL and document type. So I can type the pointer with decltype of the Facele one and pick the name by provider. I don't need two code paths. The type defaults to "39" on the command line, and the option's help text says 41 is used when nothing is taxed and 61 means a credit note.

After the call I read back what the package recorded. Only Facele stores a PDF. Its path comes from TrdmFuncoesNFCe_FArquivoPdfDTE, which I pass through `package_.take`, probably so the returned string is copied and freed the same way other string exports are. For Febos I skip that call and say plainly that it keeps no PDF.

Facele can also come back without a path, because a file or printer failure is caught and reported without failing the issue. In that case the output should read "(none stored)" rather than print an empty field. The VENDA row supplies IDSTATUSNFCE with its observation, the folio and type, the access identifier, and NRFOLIODTECRED for the credit note. I print the row and not just the boolean, because the stored status is what the rest of the system acts on. A sale that isn't found throws.

The return value sets the exit code. A failed issue returns 2, which keeps it apart from `issue`'s 3, since 3 means offline contingency and that doesn't apply here.

Running a boleta and then its credit note exposes a collision. gravarPdfDTE writes `<folio>.pdf` into the day's directory under Dados/DTE_PDF. Each document type has its own folio series, so a 61 can carry the same number as an earlier 39, and its PDF would silently replace the boleta's. Adding a subfolder per type would also work. A "<type>-<folio>.pdf" name is simpler and keeps one day's documents in one listing. The type goes through check_path_component exactly as the folio does, because it comes from outside and becomes part of a file name.

In conectaWebServiceFacele I pass tipoRespondido, the type the provider answered with, rather than the requested type. It is probably the one that can turn a 39 into a 41, and the file should match the document that was actually issued.

The tests that build the expected path need the "39-" prefix, both the provider-flow check and the exchange fixture's pdf_file helper. The Facele flow should also pin down the collision case. After the credit note, FArquivoPdfDTE should sit in the same directory as the boleta's PDF, be a different path, and the boleta's file should still exist. Other callers of gravarPdfDTE, if there are any, still need a look for the new parameter.